When I edit the start date of the directory that is currently shown, and its master file cannot be written (for example because another program holds it open), the new date still goes into the directory table and the saved configuration while the master keeps the old one. The configuration and the file on disk then disagree. I want such an edit not kept anywhere, with a warning that names the directory and the master. Once the master can be written again, the same edit should be kept everywhere, master included.

Today `EditDirectory` applies the editor's values straight into `m_Directories[index]` and calls `StoreConfig()`. Only after that, and only when the edited row is the shown directory, does it copy the start date and interval into `m_ShownDir` and call `SaveShownDirectory()`. The configuration is therefore written before anything tries the master. If the master write fails, the table and the configuration already hold the new date while the master still holds the old one, and the code has no way to take that back.

The order is the problem. I want to apply the edit to a copy of the record and, for the shown directory, set the new values on `m_ShownDir` and call `Save()` first. Only when that succeeds do the copy go into `m_Directories` and `StoreConfig()` run. If the save fails, I put back the shown directory's start date, interval and `m_modified`, then report the failure through `ShowProblem` with "The changes to <path> were not kept: its symbol list cannot be written:" followed by `LastError()`. I considered rolling back the configuration after a failed master write, but that writes the configuration twice, and the second write can fail too. I also considered leaving the shown directory marked modified so a later save picks the edit up. That would save the change behind the user's back after they were told it failed, so `m_modified` has to go back to what it was.

Edits to a directory that is not shown never touch a master, so they still go straight into the table and the configuration. The shown-directory check keeps using `m_nSelectedDir` and `SameFolderPath`, now against the copy's path.

This file holds the main dialog's directory-command tests, so the new case belongs here, and the header comment should mention it. To make the master unwritable I use the `HeldFiles` support helper. It holds the master so nothing can replace it, and I assert `AllHeld()` before relying on it. The test writes one ASCII directory with the original start date `kStart`, records the master's bytes, and selects the directory so it is the shown directory. Two small lambdas keep it readable. `storedStartDate` reads the configuration back and returns -1 unless exactly one directory is stored. `editStartDate` opens the editor, captures the date it shows, and either types a new date and presses OK or presses Cancel when no date is given.

While the master is held, the test tries "01.03.2024" and then checks several things. The editor first showed "01.01.2023". The table's record, `m_ShownDir.m_startDate` and the stored configuration all still hold `kStart`. `m_modified` is 0, so nothing is waiting to be saved. Reopening the editor shows the old date. After the hold is released, the master's bytes must match what was read at the start. Outside the modal run, exactly one message box must have appeared. Its text must start with "The changes to <path> were not kept: " and contain the master's path, which probably arrives through `LastError()`. It must use the exclamation icon.

The test then repeats the same edit with the master free. The editor should show "01.03.2024" when reopened, and both the configuration and `MasterStartDate` should hold that date. That second half proves the failure left nothing stale behind, such as a restored field that blocks a later save, and that the normal path still writes master and configuration together.